Several places turn OS error codes into user-facing text by calling std::strerror directly, including the failure path for writing the temporary script. Those messages should come from the project's own error-text helpers, so every OS error description is produced one consistent way.

In write_temp_script I try to create the script with sys::write_new_file at mode 0600. On EEXIST I pick a new random path and retry, until TEMP_SCRIPT_TRIES attempts. Any other error, or running out of attempts, returns failure(std::strerror(written.error())). That direct call to the C library is the only OS-error formatting here. The same pattern appears in the log-tail loader, the terminal's write errors and the srun spawn failure. Routing all of them through one function in the sys layer means the wording is decided in one place. It probably also avoids depending on strerror's shared static buffer.

The sys/os_error.h header already has os_error_text, which appends "(os error n)". Here I want the bare description, as before, so I'm adding a sibling, sys::error_description, and using that instead. That keeps the message shape unchanged for callers.

The retry loop and the EEXIST check stay exactly as they are. Only the text of the final failure changes source. I also need to include sys/os_error.h, and to wrap the now-longer line.

A test should force a non-EEXIST error, such as an unwritable directory. It should check that the failure carries the plain description with no "os error" suffix.